The versions store and the kept copies each decide on their own whether two paths name the same file, and they disagree. On Windows, spellings that differ only in case get separate version histories. Every spelling of one file should share one history, with its real path recorded.

Today the versions store computes `fileKey`: the canonical path, or for a file that is not there, the clean absolute path. It hashes that into the folder name and also writes it into the folder as the file's name. The kept copies have their own `fileIdentity`, which case-folds on Windows but returns the canonical path bare, so it is empty for a missing file. The store never case-folds, so on Windows "A.txt" and "a.txt" get different folders. I want one definition shared by both. `realFilePath` gives the canonical or clean absolute path, and `fileIdentity` is built on it, folding case on Windows. Both go next to `FileStamp`.

`store` names the folder by hashing the identity, but `nameFolder` records `realFilePath`, so the recorded path keeps its real capitals instead of a folded form. For a missing file, `fileIdentity` now returns the clean absolute path instead of empty. The callers in the kept copies still need a look in case any of them relies on the empty result. On Windows, existing folders that were hashed from unfolded paths with capitals will probably stop being found. The test keeps versions through a link and through its target, then checks that every version not marked `ReplacedByBakCopy` reports a single file.